The daily, weekly and monthly copies of the database are supposed to guard against losing data. Today they seem to be taken only after the start has already written to the file: the upgrade has made its parameters, and leftovers such as blank diary rows have been cleaned away. If one of those start-up steps goes wrong, the copies already hold the damaged file, so they protect nothing. The copies should hold the file exactly as the start found it. They should also be complete when a user leaves at the login window.

The start opens the database and then runs its steps: the upgrade, maintenance such as removing a diary row whose data is a single blank, and so on. The existing main-program test expects every suffixed copy to contain 19 rows in tb_sys. That means the copies are made after the upgrade has filled the parameters. So the copies record the result of the start's writes, not the state before them. A copy made after the risky writes is useless for recovering from those writes, and that defeats the reason for keeping it.

I want the copies to be taken from the file as it stands the moment the database opens, before any step writes to it. I could move the copying step earlier in the existing sequence, but that would make the start wait on file copies. Instead I'll begin the copies when the database opens and let them finish while the start continues, writing each one under a ".copying" name until it is done. This brings two edge cases. The start may end early: when the user presses exit at the login, the program must still leave finished copies and no partial ".copying" files once the window is gone. And a test that inspects the copies has to wait until the start has fully settled, not just until runStartup returns. The main-program test changes as well. The live file keeps its 19 parameters. In the copies, exactly one of tb_sys and tb_plan should exist, because they hold the pre-upgrade file. The page and window headers have probably moved under gui subdirectories, so the includes in these tests have to follow.

The new startup test should seed an upgraded database with a blank row (dataid 3, date 2013-04-09) and run the start. It then checks that the live file has lost that row. After waiting for the start to settle, it opens each of the ".日备份", ".周备份" and ".月备份" copies with the shipped key and checks that the row is still there, exactly once.